When art isn't fitted for a particular font, saving or copying it as a PNG doesn't draw it in the font of the place it was made for. So the picture doesn't match how the text will look once pasted there. This affects the command line's PNG output and the window's Save As and Copy Picture. A PNG should always show the art in the chosen place's font and line height, even when no font fitting was done.

Today the command line hands `WritePicture` the same `look` it uses for every format. The window builds `SavedDocumentLook(settings.fontProfile, dark)` for both Save As and Copy Picture. When the run had no font profile, nothing ties that look to the place the user picked, so the picture is drawn in whatever `SavedDocumentLook` falls back to. I still need to check what that fallback is. The place's own profile is there in `settings.target.profile`, and dark defaults to `target.darkByDefault`. My plan is one shared rule: use the profile the art was fitted for, otherwise the target's. The command line, Save As and Copy Picture will all go through it, so the three can't drift apart. I'm not changing `SavedDocumentLook` itself, because text and HTML saves still use it and should keep their current look. Save As therefore picks the picture look only when the path's format is PNG.

The PNG test walks every place and checks that the picture is as many pixels tall per line as that place's line height. The art in it is fitted to no font, which is exactly the case that was wrong. That means a line can be too long for the place, and the run then exits 3 but still writes its output. So the test should accept 0 or 3 from the text run. It should then require the PNG-to-file run and the PNG-to-stdout run to give that same code, and stdout must still carry the same bytes as the file.